The cross-machine check prints a digest for every slider pass and every world-map view, but it never exercises the frame pass. Images of other sizes, antialiased with several rays a pixel, with a background, transparent, or with a night side can therefore drift between machines without anyone noticing. The check should print a digest row for each of these as well.

Today the check's main loops over passCases(), printing drawn() for each, and then over mapCases(), printing resampled(). Nothing calls Render::renderFrame. The cases header now declares FrameCase and frameCases(), and the cases file fills them with odd and even sizes, K from 1 to 4, a background, transparency, a night box and a two-thread 1024 image. So this file needs a hashing function and a third loop, placed between the pass rows and the map rows. Each case needs textures matching its side, and shipping fixed pictures for sizes up to 1024 would be awkward. Instead I generate the box deterministically from column and row arithmetic through Render::lightColorOf, with a different formula for the night box, so both boxes are the same on every machine.

The digest takes every pixel of image.image row by row, then every byte of image.alpha. Transparency and coverage therefore count, not only colour. I build the night box once per case, outside the call, and pass its address only when frame.night is set, nullptr otherwise. Its lifetime then outlasts the render call. The side comes from frame.options.side(), whose exact meaning for non-square images I should confirm in framepass.h. A frame row should change whenever the frame pass's output or alpha changes, and it should stay the same across thread counts.